The options dialog always shows the "Replace existing" and "Both margins" check boxes, and their ticks always affect placement. They should start hidden. A "More choices" item on the dialog's system menu should show or hide them, with a check mark while they show. Ticks should count only while the choices show, so that someone who never opens them gets the plain behaviour.

Today InitOptionsDialog ticks kReplaceExistingBox and kBothMarginsBox from dividerChoices with BM_SETCHECK through CheckOf. ValidateAndStore reads both back with BM_GETCHECK and overwrites dividerChoices.flags. Nothing records whether the user ever chose to see these boxes. I want the whole feature gathered behind three entry points in this header. The first runs at WM_INITDIALOG: it adds the system-menu item and, if the choices were stored as shown, shows the boxes and makes room for them. The second toggles them when the item is picked. The third stores them on an accepted OK. That lets InitOptionsDialog and ValidateAndStore each drop their inline check-box code and the divider_choices include.

The menu item's command must be a system command, so it has to sit below 0xF000 with its low four bits clear. The procedure's WM_SYSCOMMAND case masks wParam with 0xFFF0 before comparing, because the system uses those bits. Any other system command must still return FALSE so default handling goes on. A shown bit probably has to join the stored flags, as the tests' kChoicesShown suggests, and placement has to ignore ticks without it. Tests should pin down several cases. Both margins acts only when shown and ticked. When switched off, termination writes nothing, unless the choices were read as shown, in which case the value goes. A value that is not understood, or ticks without the shown bit, are left as they are. The stored bytes should carry the shown bit alongside the ticks.